Callbacks that run on the simulator's real-time clock thread cannot safely stop or restart that clock. The thread tries to join itself, which throws or hangs. Controlling the clock from inside such a callback, or advancing time from one, should just work.

Right now StopRealTimeClock sets clockStop_ under clockLock_, notifies clockWake_, and then joins clock_ whenever it is joinable. If a callback on the clock thread calls it, that thread joins itself, which std::thread rejects. StartRealTimeClock calls StopRealTimeClock first, so it hits the same problem. It also writes clockStop_ = false without taking clockLock_, even though the stop path takes the lock to write that flag.

I'll compare clock_.get_id() with this thread's id. When Stop runs on the clock thread, it still sets the flag and notifies, but it skips the join. The thread ends after the current step and stays joinable, so a later Stop or Start from another thread joins it. When Start runs on the clock thread, the clock is already running on the caller's own thread, so it returns early. I'll also put the clockStop_ reset under clockLock_. A callback that calls Advance would re-lock advanceLock_ on the same thread, so that mutex becomes a std::recursive_mutex. Tests should cover a clock callback that calls Stop, one that calls Start, and one that calls Advance, each without throwing or deadlocking. They should also check that a later Stop from the main thread joins cleanly.